Every caller decides for itself when a magnitude counts as missing, with its own literal 90.0 comparison, while the fill values sit in unrelated headers. These tests cannot be audited or kept consistent. The "missing magnitude" rules should live in one shared place, and no result should change.

HBLuminosity currently rejects its inputs when either magnitude is not finite or is greater than 90.0. A value of exactly 90.0 therefore still counts as known. Other code treats 90.0 itself as missing: the M dwarf grid and the estimation parser use a strict less-than-90 test. So there are two different bounds in use. I am moving both onto named predicates in the new shared units header, and I have to keep them distinct. Here I need the inclusive "known up to 90" form, not the "below 90" one. Otherwise the boundary value would be rejected where it is accepted today.

I keep the Finite checks as they are and only swap the threshold tests. The file also needs the new include. Other relations in this file may still compare against 90.0 directly and need a look. A test should pin the exact boundary: absV or absOther equal to 90.0 still passes this gate, a value just above it is rejected, and NaN stays rejected.